Colours in the widget stylesheets are hard-coded hex literals repeated from file to file. The table, the parameter panel, the drop area, the dialog and several labels each spell out values like the grey text colour or the light row-line colour on their own. Changing one shade, or keeping two widgets consistent, means hunting down every copy, and nothing stops them drifting apart. The table's column widths are also requested by a bare index number that hides which column is meant. I want shared colours named and defined once, and column sizes asked for by name.

Today MyTable's constructor builds its stylesheet as one QStringLiteral with literal colours. It uses #484848 for the header and item text, #E4E4E4 for the table border and #E4EFFA for the row separator. makeStatusCell does the same with a QLabel rule in #484848. That exact label rule also appears in ParamLabel, MyDialog and CenterShowForCenterWT, and the #E4E4E4 border recurs in CenterShowWT. setForm fetches compress column widths through WidgetSize::compressColumn(0/1/2), which clamps the index with qBound. Readers have to know that 0 is the number column, 1 the wide ones and 2 the action column.

My plan is a small StyleSheet helper under a new style/ directory. Its make() expands @name tokens such as @text, @tableBorder and @rowLine into the palette. textLabel() covers the very common "QLabel with text colour" rule. appfonts, widgetsize and styledbackground move into style/ alongside it, so every includer's paths change too. I prefer tokens over individual colour constants concatenated into strings because the stylesheets stay readable as whole rules. A single substitution pass also keeps them in one place. I'm only tokenising colours that repeat or carry meaning. The header background #F8F8F9 and the #003366 alternate and gridline colours stay literal in MyTable for now.

compressColumn becomes compressNumberColumn, compressWideColumn and compressActionColumn. Each one returns the same small and normal sizes its old index did, so setForm keeps the same order: narrow, four wide, then action. The other index-based getters, cropColumn and cropDialog, get the same named treatment, and I need to update their callers. A test should check that make() replaces every token with the intended hex value and leaves rules without tokens untouched. It should also check that an unknown token is reported in some visible way rather than silently dropped. Finally, it should confirm that the named size getters match the previous values in both small and normal modes.